A keyboard-only user cannot rely on the play list window. When the list is opened with a key, the window appears but the keyboard focus may stay in the main window, depending on the window manager. When it is closed again with a key, the focus can land nowhere, so the next keys do nothing. Opening the list should put the keys in its list, and closing it from the list should return them to the main window. I also want a test that drives the whole session with keys alone, from open to quit, through the screen reader interface.

Today `TMain::PlayListClick` just flips the play list window's visibility with `setVisible(!isVisible())`. The toolbar button's handler calls `playListWindow_->show()` directly. Neither asks for the focus. Showing a top-level window does not make it active on every desktop, so a screen reader user who presses the list key hears nothing new. Their arrow keys still go to the main window. Hiding the active window has the opposite effect: Qt gives up the active window, and nothing says the main window gets it back. The keys that follow are lost until the user reaches for the mouse or cycles windows.

I will put the opening in one place, a `ShowPlayList` helper. It calls show, raise and `activateWindow` on the list window. Both the toolbar button and `PlayListClick` will use it, so the two ways in behave the same. Raising matters when the list is already open behind the main window. Activating matters when the window manager would otherwise leave the focus where it was. The keyboard shortcut, which probably goes through `PlayListClick`, gets the same path.

For closing, I check `isActiveWindow()` on the list before hiding it, and only then call `activateWindow()` on the main window. The simpler choice would be to always activate the main window after hiding. But if the list is visible while the user works in some other program, or in the main window itself, a toggle should not pull the focus around. Only keys that were in the list need somewhere to go. A null `playListWindow_` still returns early, as before.

The test helper `Start` needs a change too. It currently waits until the player has written at least two status lines, or has stopped, before it checks that the reader sees the window. A player started with no files writes no status lines, so that wait would always fail. I will make the wait depend on `files` being non-empty. I keep the `Running()` check and the wait for the reader to find the "Position" control unchanged. I will also update the comment on `Start` to match.

The new test should pin down the whole keyboard path. It sets up the folder with two tones and a settings file with `rate=2.6`, then starts the player with nothing. The steps are:
- "o" must focus a dialog named 'Open'. Typing the folder, Return, then both quoted names and Return must make the status line begin with "first.mp3  ".
- The focus must then return to the 'zarnplayer' frame.
- Space must freeze the status line, and a second Space must let it move again.
- Prior must raise the rate to "rate 2.8".
- "l" must put the focus on a table cell inside the 'PlayList' frame.
- End then ctrl+Up must reorder the cells to "second.mp3; first.mp3, playing; ".
- "l" again must land the focus on the 'Position' slider, which is the case the closing fix is for.
- "q" must exit with code 0, having saved `rate=2.8` in the ini and second.mp3 before first.mp3 in default.lst.

The pause check compares successive status lines. It requires more than two lines to have appeared, so that two readings taken before any output do not count as "standing". That detail is easy to get wrong, so I will keep it explicit. The remaining risk is timing under a slow session bus. The waits use the same few-second budgets as the existing tests, so they should be consistent with them.